Two tests in the screen-DPI test suite, ScreenDpiChange.LaysTheWindowOutFromItsStoredLayoutAndKeepsWhatThePersonHa… and ScreenDpiTextSize.FollowedWhileRunningKeepingWhatThePersonHad, each set the log up the same way, written out line for line. They fill it with enough lines to scroll, give it focus and a selection, scroll it part way, and record its state. Only one of the copies explains what the setup is for. The two copies can drift apart. The setup should be written once, explained once, and shared by both tests, with no change to what either test checks.

Both tests set up the log inside the ShowAndLook callback. Each adds 60 lines "line 0" to "line 59" through form.mLogger->Lines().Add, calls SetFocus on the log handle, selects 20 to 35 with EM_SETSEL, scrolls 25 lines with EM_LINESCROLL, and then takes LogStateOf(log) as log_before. The first test comments this block and the second does not. Both then take ZOrderOf(main) and compare against these "before" values after the DPI or text-size change. If one copy later gets a different selection or scroll amount, the tests would quietly be checking different situations.

I'll add a small helper next to LogStateOf, taking the TFormMain and the log HWND, doing the four steps in the same order and returning LogStateOf(log). The order matters. Focus comes before the selection, and the scroll comes last, so the recorded first visible line reflects the scroll. I'll keep it a plain function returning the state rather than a fixture method. That matches LogStateOf and FrameThicknessOf, which are free functions taking handles. The explanatory comment moves onto the helper so both callers get it.

Each test becomes one line, const LogState log_before = FillScrollAndSelect(form, log), with the rest of each test left as it is. The helper must still run inside the ShowAndLook callback, because the window has to be shown for the scrolling and focus to take. Both call sites are already inside it. The first test's ASSERT_GT on first_visible_line stays where it is, so a failure to scroll is still caught. Nothing new needs testing: both tests should pass exactly as before, which confirms the setup is unchanged.